The bitmap image class still names the GDI helper wrappers (the bitmap/palette holder, the memory DC and the object selector) without their framework namespace. Those helpers live in the `fw` namespace, so the code needs to refer to them correctly to keep building and stay consistent with `fw::GlobalMemory`.

Today `CBmpImage::Load` builds a `CGdiObject<HBITMAP>` from `CreateDIBitmap`, and `CBmpImage::Draw` opens a `CMemoryDC` and a `CSelectObject` on it. All three are written unqualified. The class header declares `m_bitmap` and `m_palette` the same unqualified way, yet `m_bitmapInfo` is already `fw::GlobalMemory`. The GDI helpers probably now sit inside `fw` as well, so the bare names no longer resolve.

I will add the `fw::` prefix at each use rather than write a `using namespace fw` or add local using-declarations. That matches how `GlobalMemory` is already spelled, and it keeps it clear where each name comes from. The header members need the same prefix. The behaviour stays the same: the same handles are created, checked against nullptr, selected and released. Other files that use these wrappers still need a look for leftover unqualified names. A build is the real test. Loading and drawing an 8-bit palette BMP and a true-colour BMP should give the same output as before.